The scan time limits of 1 to 60000 ms are written out separately where spectrum file headers are read and where `snapshot --scan-time` is parsed. Scan time is now also a stored setting. Every place that accepts a scan time should share one range so they cannot drift apart.

When the spectrum file reader checks a header's `scan_time_ms`, it calls `number` with the literals 1 and 60000. The snapshot option parser passes the same two literals to `NumberIn` for `--scan-time`. Scan time is also becoming a setting kept in the settings file, changed through Setup > Scan Time.... That gives a third place that must agree on the range. I am putting the shortest and longest scan times in the scan time setting's header and having the reader and the parser include it. The help text still says 1 to 60000, so the constants probably keep those values. The settings code itself still needs a look to confirm it uses the same limits.

Alongside this, snapshot marks a scan time given on the command line with `ScanTimeGiven`, so the file's stored value does not replace it. The test should pin that a given 400 ms is what ends up in the written `scan_time_ms` header. It should also pin that, without the option, the stored 50 ms from `RAZezi.ini` is used.